When I move from one card to another card of the same template, and neither has notes, the details pane does not fully take the new card's background colour. The gaps between the labels, values and separators can keep the previous card's colour. Every uncovered point of the card area should show the current card's background after any switch. The existing test does not catch this case and should.

TheWholeCardAreaTakesTheCardsBackground currently switches between m_bankId and m_shopId, red then blue then red. Those cards probably differ in template or content, so the pane changes size between them. A resize likely forces a full relayout and repaint, which hides the bug: only the rows get redrawn when the pane keeps its size. So the test must give the cards one template and no notes. Then nothing but a repaint of the whole area can carry the new colour into the gaps.

I load the shop card first to read its template id. I add a Mail card under m_personalId. For every card in the table, I set that template before saving its colour. The sequence becomes shop red, mail blue, shop red again, then bank green. Bank is now on the shop template too. The two mid-sequence switches, shop to mail and mail back to shop, keep the pane's size, so they check the repaint itself. The return to shop also checks that its earlier colour is not simply left over. The final switch to a third colour checks one more same-size change. The rest of the test should stay as it is: for each card it checks that every uncovered point of the card area matches the expected colour. Whatever widget code repaints the area on a colour change still needs a look, and it has to pass this stricter sequence.